When a package has entries that were left out, the message lists each entry name on its own line. A name that contains a line feed or other unprintable characters can break that list and make one entry look like several. Each name should show as exactly one readable line, whatever characters it contains.

Right now ShowLeftOut in PackageWalker builds its list by prefixing each string in engine.m_leftOutEntries with "\n" and appending it unchanged. It then passes the list to ShowMessage under msg::package::LeftOut. Entry names come from package contents, so they can carry line feeds or control bytes. Those characters go straight into the dialog text, so a single name can look like two entries or hide part of the list. The CLI paths are already being changed to pass package names, paths and user ids through EscapeText before they are printed. I'll use the same helper here by including platform/PrintableText.h and escaping each entry.

I won't strip or drop odd names, because the user still needs to know which entry it was. Escaping keeps the name identifiable and keeps it to one line. The separators stay the "\n" that I add myself. A test should build a left-out list with an entry that contains a line feed. It should check that the message holds exactly one line per entry and that the escaped form still shows the original characters.